The clock header does not follow the formatting the rest of the code uses: the access specifier in Clock sits at column zero, and the SleepMs and TickMs wrappers are squeezed onto single lines. Bring it into line so the style stays uniform and formatter runs leave it untouched.

In this header the Clock interface opens with `public:` flush left. SleepMs and TickMs are one-line inline wrappers around CurrentClock(), while EpochSeconds right below already spreads its body over several lines. Newer code such as the frame benchmarks puts even one-statement function bodies on their own lines. So the header looks like it predates the project's formatting rules, and a formatter pass would probably rewrite it and add noise to unrelated edits.

I will reformat rather than loosen the style to match this file, because the other code already follows the rule. Concretely, I indent the access specifier by two spaces and give the two wrappers multi-line bodies with four-space indentation. This changes no behaviour: same declarations, same inline functions, same calls to CurrentClock(). Nothing else has to change. No new test is needed. The existing clock tests should still pass without edits, and a formatting check should find this header clean.